Today, when a PDF's page-tree root gives a /Count that disagrees with the pages the tree actually holds (for example 5 or 2 over 3 real pages), counting refuses the file with a "页数不一致" error. Splitting and the HTML preview of that file then fail too. Ghostscript simply draws the pages the tree holds, so these documents should count, split and preview as that many pages. This should hold when the cross-reference is clean, when its offsets are slightly off, and when it is broken.

At the moment the page counter trusts neither side when the root's /Count and the tree's kids disagree. It throws an Exception whose message names both numbers and the file, and the existing test pins that refusal for counts "5" and "2". Other parts of the program follow from that refusal. The run-integrity test expects the preview of a lying PDF to exit with 1 and keep the older preview. The chop test expects CountPdfPages to return the damaged file's promised 5 and then to report that page 4 cannot be measured. What a reader sees, though, is what Ghostscript draws, and Ghostscript walks the tree. So the tree's pages should be the count, and the count is probably best read once per source so that chop, preview and count agree.

In this test I replace the refusal with a positive check. For counts "5", "2" and an absurd "1000000", the count must come out as 3 in three cases: with the text as written, with every xref entry for objects 1 to 8 shifted by 3 bytes through XrefEntryOff, and with the BrokenXref form. That covers the exact-offset path, the slightly-off path and the repaired path. The large count matters because it must not drive an allocation or a probe loop. The related tests change with it. The preview now succeeds with 5 pages and images. The damaged file now splits into three files. The ProbePage failure message now names the page Ghostscript failed to draw.